Today anyone at a counter can submit orders, void or batch-edit lines, settle bills, recharge members or clear tables without a staff member being signed in. These writes should be refused until someone signs in, and the screen should say why, not just report a generic failure.

In TForm_diancan, submit_click switches on the SubmitResult from submit_cart. Its cases are NothingSelected, Cancelled, OrderSettled and the rest. batch_click treats a false return from batch_lines as "the bill was paid meanwhile": it reloads via load_desk_ord_1 and toasts LinesSettledText. The sign-in gate belongs in the ordering and checkout functions themselves (submit_cart, settle_order, clear_desk, transfer_desk and so on). Putting it in each form would leave any other caller able to skip it. So submit_cart gains a SignedOut kind, and this form needs its own case for it that toasts SignInFirstText and returns without prompting.

batch_lines still returns a plain bool. Rather than widen its signature, I check signed_in(ctx()) after the failure to choose between LinesSettledText and SignInFirstText. The gaijia, cancel and chongzhi forms need the same treatment. This probably assumes batch_lines refuses when signed out, which I still need to confirm. Tests should pin down two things: a signed-out submit returns SignedOut and writes no lines, and a signed-out batch shows the sign-in message instead of the settled one.